Exporting a report to a PDF inside a folder that does not exist must fail as a clear run-time error. The error should carry the output error code and name the file, just like the other failures this control reports. Today that path is not covered by the failure tests, and it should be.

writePdf no longer uses QSaveFile. It now writes to a path-plus-".part" file through a plain QFile and renames that file over the target at the end. PdfCanvas now runs a writer thread, so the canvas is built in a scope that ends before the result is checked. If the folder is missing, opening the partial file fails, and writePdf should throw the reportError that the fail lambda returns, with kErrOutput and a message that names the target path. Nothing currently asserts this through ReportControl, and the new open, flush and rename steps are exactly where a failure could slip past as a crash or a silent success.

I add a case to the table in FailuresAreRunTimeErrorsThatSayWhatIsWrong rather than writing a separate test, because the table already checks the error code and the expected text. The output path is path("nao/existe/saida.pdf"), and the case uses the REL_CR_TESTE_CARTA report. I supply both required parameters, @CIDADE and @NOME_ADMINISTRADORA, so the only thing that can go wrong is the output folder. The case expects kErrOutput and "saida.pdf" in the message.